The main window has several small keyboard and feedback problems. With the current button style sheets, a keyboard user cannot see which area button has focus. After a save, the message "Änderung wurde gespeichert !" gets replaced at once by the record count of the list that was refreshed along with it. When quitting, Enter answers "Ja" to the closing question, so one stray keystroke ends the program. If the manual or the online page cannot be opened, nothing happens and the user gets no word. All four should behave sensibly.

The area buttons take their look from kInactiveStyle and kActiveStyle. Once a style sheet sets the border, the platform's focus indication is probably lost. So I give each sheet a focus rule with a dashed two-pixel border. The inactive sheet uses the dark blue already in the active border. The active sheet uses palette(highlighted-text), so the dashes show against the highlight background.

The status bar problem is ordering. ThreeSecAnnouncement sets the text and restarts m_timer2. ShowAnzRecsInStatusBar calls it whenever the active area reports a positive count. A save announces itself, the list refreshes, and the count overwrites the message right away. I add an m_countShown flag: ThreeSecAnnouncement clears it, and ShowAnzRecsInStatusBar sets it after posting a count. A new count then gives way only while the timer is running, the text is not empty, and what is showing is not itself a count. One count can still replace another, so repeated refreshes keep the number current. When the timer has run out, counts show as before. I considered giving announcements a priority level, but one flag covers the single case that matters. The flag has to be declared in the class.

For quitting, I want Enter to mean "Nein" on destructive questions. The prompter needs a questionDefaultNo that defaults to question, so other implementations keep working. The message-box prompter sets its default button to "Nein" for it. The recording prompter logs defaultNo so tests can check it. closeEvent switches to it. The delete questions for a dog and an address elsewhere get the same treatment.

m_openUrl evidently returns a bool that both call sites ignore. On failure, AnleitungClick now warns and names the manual's path. OnlineClick warns with the URL so the user can type it in by hand. Tests should check several things with RecordingPrompter. The closing question is logged with defaultNo. A failing m_openUrl produces the warning containing the path or URL. A count arriving during a running save announcement leaves the text alone, while one arriving after a previous count replaces it.